The download-page test in the setup window tests is flaky. After the downloader's figures appear, the test reads the window's accessibility description right away and expects a progress bar there at 25, named "Downloading setup file..." and marked live. The paint thread describes a picture only after showing it, so that description can still be stale when the test reads it. The check should wait for the description to catch up instead of failing on timing.

The test first waits, with WaitFor, until the window shows the downloader's figures. Then it calls window.AccessibleItems() once, searches for the ProgressBar role, and uses ASSERT_NE to stop if none is found. The paint thread shows its picture first and writes the accessible description afterwards. So on a slow run the test can read the description before the paint thread has updated it, and the progress bar is missing. The fix is to put the lookup inside WaitFor too. It keeps calling AccessibleItems until a ProgressBar turns up, copies that item out, and wraps the wait in EXPECT_TRUE. Sleeping for a fixed time would just move the flakiness somewhere else.

The found item has to be copied by value, because the items vector gets rebuilt on every retry and an iterator into it would go stale. I also keep the last items vector, because the "/s" speed-label check still searches it. One edge case: if the bar shows up while the description is only partly written, the value and name checks could still catch an in-between state. I'll keep those as plain EXPECTs after the wait. The test should pin down value 25, the name taken from the status line, live set to true, and a label ending in "/s". Separately, the OnClose path now joins the version-text thread before the window's loop ends, which probably removes a related shutdown race.